Large HTTP/2 bodies are slow and wasteful to collect. When a request body is read whole, the server starts from the first chunk and grows the buffer as more arrive, even when the head already says how long the body is. It also counts only the bytes received so far against the connection's body budget. Our own large replies say nothing about their length, so the peer cannot plan either. Wanted: a declared length lets the receiver get a buffer of that size up front and count the full length against the budget from the first chunk. Large one-piece replies should declare their length.

Today `append_within` takes a chunk and refuses it if it would push the body past `limit`. It then resizes the budget claim to the bytes held plus the chunk; if the budget refuses, the body is marked Crowded. The first chunk is moved in as the buffer and every later one goes through `append_growing`. A 600 KiB body in 40 KiB pieces therefore reallocates and copies several times. The budget also learns the body's real size only at the end, so two large bodies can both start on a connection whose budget holds only one. On the sending side, `respond` puts only `:status` and the caller's headers into the head, so a peer reading our large replies has the same problem.

The head can carry a content-length. I'll parse it with a strict decimal reader: the whole value must parse, otherwise it counts as absent. `ServerStream` gets a `declared_length()` helper that reads it from its headers. `read_whole` and `take_whole` read it once and pass it into `append_within`. Presizing applies only to the first chunk of an empty body, when the declared length is larger than that chunk and at least `kPooledBufferMin`. In that case I claim the whole declared length against the budget, take a buffer of that size with `take_buffer`, and copy the chunk in. Later chunks then append without reallocating. A declaration larger than `limit` is refused as TooLarge on the first chunk instead of after most of the body has arrived.

One detail matters for the budget. After a presized first chunk, bytes held plus the next chunk stay below the claimed size until the body is complete. Resizing the claim to that smaller sum would give back budget the buffer still holds. So I resize to the larger of the computed amount and the current claim size, which means the claim needs a `size()` accessor. Without a presize the check is the same as before: the new size against `limit`, then the claim.

I'm trusting the declaration because the HTTP/2 session resets a stream whose body runs longer or shorter than its content-length. The buffer cannot overflow past what the head declared and then grow silently. A body shorter than declared never reaches the whole-body result, because it is reset. I skip the presize when the first chunk already covers the declared length, since moving that chunk in is cheaper. I also skip it for declarations under `kPooledBufferMin`, where growing costs little.

For replies, `respond` adds a content-length only when the request is not HEAD, the response is not streamed, and the body is at least `kPooledBufferMin`. The header count grows by one in that case, so the inline array still suits the usual case. The client connection needs the mirror change: presize collected replies within `max_body_size`, and declare the length on large single-piece request bodies. The header name constant belongs with the others in the protocol header. I'll still check whether a caller can put its own content-length in `response.headers`, which would produce a duplicate.

The test should use a 1 MiB cap and raw frames with the settings acknowledged. It opens two 600 KiB declarations, each with a first chunk: whichever arrives second gets 413 at once, and the other finishes with 202. A 2 MiB declaration gets 413 on its first chunk. Bodies longer or shorter than declared are reset. A health check afterwards confirms the connection still works.